Several setup-page fields misbehave. The sample-rate menu never marks the rate the engine is actually running at, so the musician can't see which one is in use. The MIDI output field shows a raw string when no output has been chosen, and the audio input field reads "command unknown". Both should just say "none". The bank field should name the bank the current part plays from. The reverb and chorus preset commands should apply the preset's values, show the preset's name and be remembered with the project. A number beyond the list should change nothing.

Today, command 99 only calls SetSampleRate with the entry from kRates when the index is in range, and nothing touches the rate menu, menu 275. Its six rows, listed in the same order as kRates, keep whatever check state they had. With a JACK server the engine may also keep the server's rate rather than the one asked for. So the mark has to follow g_GlobalData.sampleRate after the call, not the requested index. I will put a small helper on CSynth that walks the six rows and checks the one equal to the running rate. Marking the row from the index would lie exactly in the JACK case. There the musician should also be told in a message box that the rate stayed, which I plan to cover in the audio device tests.

For the text fields, Text(3) currently falls through to "command unknown", which the TextsAndFilterMasks test even pins down. The audio input field has no source because no audio input is taken, and it should say "none". The MIDI output field comes out as a row of zeros when no output has been chosen. That should also be "none". Field 6 should name the bank that part 0 plays from, using program.GetSlotName on GetPartBankSlot. The exact branches in the text lookup still need a look when I write them. For now I will treat the placeholder output name as the "not chosen" state, as the test does.

For commands 100 and 101, I will check that n is in range of CPIBase::kPresets first. Then ApplyReverbPreset or ApplyChorusPreset runs, the preset number is stored as a global parameter so that a saved project restores it, and Refresh updates the page. GetCommandValue should hand that stored value back. The text should name the entry in kReverbPresets or kChorusPresets. Storing the number among the globals is better than keeping it as a member on CSynth, because the globals already travel with the project.

There are edge cases. An out-of-range preset must leave both the values and the name untouched, so the range check comes before anything is applied. Preset 0 must work and show the first name. For the rate menu, the walk over rows has to stop at the first row whose menuId is no longer 275, so a test cannot run into neighbouring menus. TextsAndFilterMasks also has to change: 3 comes out of the unknown list and gains an explicit "none" expectation.

The tests go in this command test file. One test selects rate index 2 and expects the pattern 001000, then selects index 3 and expects 000100 and a label of "44100 Hz". It then clears all six checks so later tests start clean. The same test sets the output name to thirty-two '0' characters and expects "none". It then restores the old name and the MIDIDeviceOut setting, expects "none" for field 3, and checks that field 6 matches the slot name of the part's bank. The file needs the menu resource and MIDI devices headers for this.

A table-driven test drives reverb preset 3 and chorus preset 5. For each, it checks the name, the command value equal to n/128, and one global parameter times 127 against the table's value (global 13 at value index 1 for reverb, global 18 at index 0 for chorus). It then sends 24 and expects the name unchanged, and sends 0 and expects the first name.